The selector model (list texts, entries that stand for a slot or for the separator, Add and Delete, the position lookups) and the result of an add exist only for the Users and Groups pages. The network, time and auto-ping pages now need the same kind of selector, for example for SNMP managers or timed events. They should share that behaviour, so that a choice is read the same way on every page.

Today this header defines EntryKind, SelectorEntry, SelectorItems with at() and positionOf(), and AddResult, next to the user and group rules. The implementation file builds selectors with a local selectorItems() that takes a plain QStringList of names and numbers the entries 0, 1, 2 in list order. That works for users and groups, whose slots in use are always the first count slots. Other tables probably don't behave that way. The events section has an eventInUse predicate, so its slots in use may have gaps, and an entry must carry the real slot and not its list position. So I am moving these types, unchanged in meaning, into a shared place that the other page-rule files can include without depending on the users rules, and removing them here. namesInUse will return slot/name pairs (SlotName), so the shared builder takes the slot from the data and does not infer it from the index. Copying the types into each page instead would let the pages drift apart in how they read a choice.

The users and groups selectors must still produce the same texts and entries. userSelectItems still adds "Add User" only while there are fewer than 16 users, and groupSelectItems still adds "Add Group" below 8 groups and "Delete Group" only while there is one. positionOf still returns -1 for a slot with no name, and at() still gives kind None outside the list. A test should pin these down. It should also cover a table with a gap, checking that the entries and positionOf keep the true slot numbers. Every user of AddResult and SelectorItems needs to be checked so that it includes the new location.